Several statements in the command-line curve code (resistance output in messen, curve-argument parsing in abgleichen, the pt100/ni100 branch in Kurve) run past the project's column limit. The formatter's output no longer matches the source, so every later edit picks up unrelated whitespace noise and a format check would flag the file. The code should be laid out as the formatter expects, with no change in behaviour, so that future reviews show only real edits.

The logic here is fine. A few statements are simply too long for the configured line width. The resistance output chain in messen puts the ternary between ErgebnisText and QStringLiteral("---") on the same line as the "resistance:\t" prefix. The argument check in abgleichen keeps `return k.falscheArgumente(QStringLiteral("curve"))` on the same line as its three-part condition. The dateiSchreiben call in Kurve packs the Pt100Tabelle/Ni100Tabelle choice and the empty reference list into one argument line. The same sweep covers sibling sources too, such as the RtKurve writer, the curve file reader and writer, the page layout code and the curve file tests. So I treat this as one formatting pass, not hand-tuned edits.

I'll wrap these statements the way the formatter does instead of picking my own breaks. Otherwise the next formatter run would rewrap them again. Nothing semantic may move. The unbraced `if` in abgleichen still guards only the single return on the following line. The output still goes through k.out in the same order, ending with '\n'. The brace-initialised file content passed to dateiSchreiben keeps its two members. Because behaviour is identical, no new test is needed. The existing curve tests should pass unchanged. What actually pins this down is running the formatter over the file and getting no diff. I'll probably also check that the other touched files come out clean the same way.